A read that is asked to stop does not stop while a single long XML token is being taken in, such as a run with megabytes of text. Only the whole-part byte reading counts work as it inflates. Stopping should also take effect inside long tokens of streamed XML parts.

Today only readPart charges the budget. It calls takeWork with count / 4096 + 1 after each 1 MiB piece and breaks when that returns false. openXml gives a QXmlStreamReader straight over the ZipEntry with nothing counted. The parser checks the budget only between tokens, and a 4 MiB text run is one token, so it keeps inflating with no stop point. My fix is a callback on ZipEntry, setKeepReading, which readData calls with each count it inflates. When the callback refuses, the entry sets m_stopped and returns -1 from then on, and m_failed stays false, so a stop is not reported as damaged zip data. The check runs after the byte-limit check, so pastLimit still wins.

openXml installs the callback as budget->takeWork(bytes / 4096 + 1). readPart reads through the same entry, so it drops its own takeWork call to avoid charging twice. The comments in the header move to match. A test adds run.docx, holding one 4 MiB w:t, to AReadStopsWhenAskedTo.